The metadata reader's fixture table does not cover several ways real PDFs differ. Among them are trailer tokens split across lines, tabs or a comment, or strings that contain the word "trailer". Others are incremental updates that change or free the information dictionary, indirect references whose generation does not match, and page counts that are real or negative numbers. The table should pin the expected results for these files so that regressions show.

The fixture table already checks files where /Prev points at something that is not a table and where the free-list head would be misread as an offset. Nothing yet checks trailer parsing when tokens are spread out, or the rule that the newest trailer naming /Info decides. There is also no case for an update that frees the information dictionary, which should then yield no fields but the version and the final column. A reference "8 1 R" must not resolve to object 8 of generation 0, so "generation-mismatch.pdf" should keep only the outline-derived title "Gen". For page counts, a real value and a negative value must not be taken as whole numbers; each fixture records exactly the columns I expect, including the final column.

The scanner itself is being adjusted too. It now looks for the "startxref" keyword and reports where it sits. The search for the following number no longer stops at a fixed 64 bytes but at objectLimit_, bounded by the data end, so whitespace and comments before the number are tolerated. When the keyword exists but no usable integer follows, run() returns early instead of guessing the encryption flag. The new rows should be added before the degenerate files such as "empty.pdf", matching the table's grouping. I still need to check that the fixture PDFs exist and hold the intended bytes.